When flashing a motor whose booter is type 4, the erase of an area is acknowledged only once the erase has finished. If the motor's acknowledge for the first area's erase arrives twice, the spare copy is still waiting when the second area's erase request goes out. The loader then takes that copy as the second erase's answer and starts writing blocks while area 2 is still being erased. Any reply that was already waiting before a request went out must never count as that request's answer, even if it has the right kind. The firmware must not be written into an area that is still being erased.

At present SendRawFrame queues the frame and then, when lateRepliesAwaited is set, records the new exchange. It sets dueReplies to a single ReplyKind with the request's first byte. Any reply read after that point with the same first byte is taken as the answer. Nothing separates bytes that came in before the request from bytes that come after it. A doubled 0xA2 from the first erase is still in the input when the second erase is sent, so it matches straight away.

The fix is to drain the input just before a request goes out, while the request is still not due. I'll add DropWaitingReplies(request). It reads whatever is waiting and skips bytes that are not the start of a reply. Each whole frame it passes to DropStaleOrFail, which keeps the existing rules for logging or failing. That should produce "Stale reply dropped: 0xA2 while awaiting 0xA2". I'll also move ++requestsThisAttempt up to the same spot. I can't drain inside BringBackToFrames: there, AwaitGreeting already drops everything before the greeting's answer, and leftover noise must not fail the HELLO. So I add a bringingBack flag around that SendFrame and clear it in the catch too.

The test sets booter 4 with eraseMs at 1500 and doubles the reply to the first erase. It then checks that the fault struck once, the run ends LS_DONE with no retries, and the stale-drop line is logged. It also checks there were two erases and that the first write comes at least eraseMs after the second erase.